The program cannot download draws yet: pressing download only shows a notice that it is unavailable. We want a real download that fetches each missing draw date from the service and appends it to the draw file. Each stored draw must survive a crash, and a rebuild of the draw file must not lose the existing history if it fails before a new draw is stored.

Today the DrawFile header lets callers read, append, rewrite in order, delete-rewrite, create the seed file, and replace the file through a temp path and rename. The download appends answers record by record. A download can start when no draw file exists, so I need a way to create an empty one that refuses to overwrite: exists() is checked first, then the file is opened with NewOnly. I also want the append comment to state that each record is synced to disk, since the download depends on that. The implementation already syncs the folder, judging by its "folder could not be synced" error.

For the rebuild, the old history moves aside to path() plus ".bak" and comes back if no new draw gets stored. I use std::rename rather than QFile::rename, because QFile refuses to replace an existing target, and a move should replace an older backup. moveToBackup returns false when there is no draw file, so the caller knows whether a restore makes sense. removeBackup tolerates a missing backup. Tests should check that moveToBackup replaces an old backup, that restoreBackup replaces the current draw file, that ensureExists leaves an existing file untouched, and that the download stores draws through a scripted server.